Source formatting across the plugin is inconsistent. Some files hand-align trailing comments into columns. Some wrap long argument lists early. Case labels sit at different indents, and some have their opening brace on its own line. Constructor initialiser lists are packed onto as few lines as possible. Every edit therefore drags in whitespace noise, and reviews get harder to read.

I want one uniform layout applied to the whole codebase, including the tests, so future changes show only real edits. Nothing about the plugin's behaviour, saved state or UI should change.

Today the midi_cc decorator header reflects a mix of habits. The `LearnableState` members have their `///<` comments padded into a column. `ControlDecorator`'s forwarding constructor puts the `: T(...)` initialiser on the same line as its signature. In the context-menu switch, `case 5:` is followed by a brace on its own line, and `default:` has its `return false;` on the next line. The knob branch of the overlay draw wraps its brace-initialised geometry after `mAngle2`, well short of the width used elsewhere. Other files differ in other ways: unindented case labels, multi-initialiser constructor lines, and differently indented chained builder calls in the state-chunk tests. The cause is that no single style is enforced, so each file carries whatever the last editor produced.

I plan to run one formatter configuration over every file rather than tidy by hand. Hand-editing would drift again, and it would still leave reviewers judging whitespace. The target layout works like this. Trailing comments get a single space instead of column alignment, because aligned columns force neighbouring lines to change whenever one member is renamed. The constructor initialiser breaks before the colon, with one initialiser per line when there are several. Case labels are indented inside the switch. A braced case opens on the label line, and a short case body sits on the label line. Lines wrap at a wider limit, probably around 120 columns judging by how the knob overlay arguments now fit.

The main risk is an unintended semantic change. I need to confirm that the reflowed code keeps every `///<` doc comment attached to the same member. I also need to check that the `case 4:` fall-through into `case 5:` is preserved exactly, and that the ternaries writing `rangeMinText`/`rangeMaxText` and choosing `kCCAbsolute`/`kCCModulate` are untouched. The test files must be reformatted too, including expectation comments such as the one on the CC-modulation row count, so the whole tree agrees.

For verification, the existing test suite should pass without any test edits beyond layout. The state-chunk tests matter most because they pin byte offsets and version refusal, and they should give identical results. A formatting check over the whole tree would stop the inconsistency from coming back. Whether to add one to the build still needs a look.